The test helpers are copied across files. Several test files each keep their own small private versions of the same things: packing a MIDI short message from status and data bytes, setting an environment variable and restoring it afterwards, capturing stderr as lines, and checking whether a string starts with another. These copies drift apart and are easy to get subtly wrong. Each test should use one shared helper for each of these jobs so that they behave the same everywhere.

In the sound-server test I define a local constexpr Msg that packs status, data1 and data2 into a uint32 for SendShortMsg. NOTE_ON, NOTE_OFF and the program change to the oboe are all built with it. The MIDI recorder support header already has a static Pack that does this packing, so I include that header and use WMidiRecorder::Pack for all three messages. The local Msg then goes away. Before relying on it, I should check that Pack uses the same byte order, status in the low byte then data1 and data2 in the next two, because otherwise the notes would silently change. The tests themselves keep the same meaning: the held oboe note never rests, and the stream is still there after five times REST.

The same tidying spreads to other files. ScopedEnv moves into a shared support header, and the pulse server uses an optional ScopedEnv for PULSE_SERVER in place of its hand-kept previous value and flag. StderrCapture gains a Lines method, so the data-store test can drop its own copy. The synth-open test uses std::string::starts_with in place of a private StartsWith. The two ScopedEnv copies differ: one takes an optional value that can unset the variable. The shared version probably needs to cover both uses, and that still needs a look. The existing tests are enough to pin the behaviour down, since the cleanup should change no outcomes.